When the app window is running but the keyboard is not plugged in, the window has no store open, so every korvelinctl command handed over to it fails with "store not opened". That includes commands that only read or write the store, such as status, profile list, export and import. Those should work whether or not the keyboard is connected: status should report that no keyboard is present, and imports should land in the store. Commands that must reach the keyboard, such as gamemode on, should be refused with the not-connected message, and nothing should be sent.

Today `WindowReach::open` checks `core().storeOpen()` first and only then whether the command needs the keyboard. A window whose keyboard has not connected has not opened its store yet. That check therefore catches every handed-over command and answers with `kTextStoreNotOpened`, even when a standalone korvelinctl run could have served it from the store file. The language for the answer comes from the store when it is open and is `std::nullopt` otherwise, so that case also loses the user's stored language.

Making the window open its store before a keyboard appears would change the window's whole startup and its relation to the device. Instead I let the command do what korvelinctl does without a window. If the window's store is closed, `openOwnStore` builds its own `KeyboardCore` on `kKeyboardStoreFile`. Its host is a `StoreOnlyHost` whose `post` and change callbacks do nothing, so it can only touch the store and never the device. It opens the store with `desktopLanguage()` and selects the stored profile. If that profile id is no longer listed it falls back to the first one, and it fails if there are no profiles at all. `core()` then returns this own core when one exists. For the language, `KeyboardCore::peekLanguage` reads it from the store file, so refusals come out in the stored language.

The order of the checks in `open` flips. A command that needs the keyboard is refused first with `kTextNotConnected` when `keyboardPresent()` is false. Only after that does the store fallback run. That way gamemode gets the not-connected message rather than a store error, and it never opens a second core. `keyboardPresent` still asks the window's core, which is the right source of truth. I should still check that the status command reports "keyboard": false through this path, and that nothing in the own core races the window when it later opens the same file.

The test fixture always builds the window on a `VirtualKeyboardSource` and waits for `initFinish`. I need a variant with no keyboard. I add a virtual `withoutKeyboard()` hook, false by default, and override it in a `WindowWithoutKeyboard` subclass. For that case the fixture uses a `NoKeyboardSource` whose `run` reports no devices and blocks on a condition variable until `stop()` is called. That keeps the window's monitor thread alive and lets shutdown stay clean, unlike a `run` that returns at once. The fixture must not wait for `initFinish` or settle in that case, because init never finishes without a keyboard. That brings in `<mutex>`, `<condition_variable>` and the `HIDDeviceSource` header.

The test first asserts that the window's store really is closed, so it exercises the fallback. `status --json` should succeed with `keyboard` false and profile id 1, which shows a profile is selected. Exporting profile 1 and importing it should print "2\tConfiguration File 1 (2)". The profile list should then contain that line, which proves the write reached the store file and a later command's own core sees it.

Finally, `gamemode on` must return `kUnreachable` with exactly "korvelinctl: " plus `languageText(890)`, which is probably the not-connected text. The virtual keyboard must have received nothing. Its `received()` stays empty here simply because it is never attached to the window.